Case conversion of Windows-1252 text leaves ÿ unchanged when upper-casing and Ÿ (byte 0x9F) unchanged when lower-casing. These two characters should convert into each other like every other accented letter, so case-insensitive handling of such text works. Callers also need a way to get the UTF-16 code unit for a single Windows-1252 byte.

The header comment for UpperCaseBuffer and LowerCaseBuffer says ÿ upper-cased stays as it is, because it has "no single-byte counterpart". That is wrong for Windows-1252: Ÿ sits at 0x9F, so ÿ and Ÿ can pair up. Only characters whose partner truly has no byte, such as ß and µ, should stay unchanged. I am fixing the conversion in the implementation, which probably maps only the Latin-1 letter ranges, and rewording the comment to match. I also need to check that UpperCase and LowerCase go through the same path.

I am also declaring Win1252ToUnit next to the whole-string converters, returning the UTF-16 unit for one byte. Per-byte callers then avoid building a string, and the case code can compare against real code points such as U+0178 instead of using magic bytes. Tests should pin ÿ↔0x9F in both directions, ß and µ staying unchanged, and the 0x80–0x9F mappings of Win1252ToUnit, including the bytes Windows-1252 leaves undefined.